Reading a dataset row column by column is repeated boilerplate everywhere. Each function defines its own small lambdas around `field(QString::fromLatin1(...))` with `asString`/`asInteger`, and they differ slightly from place to place. I want the debit-note constants reader, `SabitleriOku`, to use the project's shared row-reading helper so that column access is uniform. Behaviour should not change.

Right now `SabitleriOku` opens the constants dataset. If it is not empty, it defines a local `metin` lambda for text columns and calls `sabit.field(QStringLiteral(...)).asInteger()` directly for FTDEKONTTIPI and FTDEFAULTFATURA. With those values it fills `dekontTuru` and a `DekontSabitleri` built from the default invoice number, the series number and the e-invoice and e-archive letter groups. The same kind of lambda boilerplate appears in the save checks and in the Kelvo file readers, and those are being moved to `RowReader` in the same pass. Doing the same here keeps every reader consistent.

I construct a `RowReader` over `sabit` inside the non-empty branch. It replaces the lambda with `r.text` and the integer reads with `r.integer`. The `int(...)` casts stay, and so does the ordering of the close/open calls around the read. The empty-dataset path and the 0–4 range check on `dekontTuru` are untouched. I need to include `platform/RowReader.h`.

A test should pin down that the same column values still yield the same `Sabitler`. It should also cover that a `dekontTuru` outside 0–4 still takes the existing fallback path. I probably also need to confirm that `RowReader::text` and `integer` convert nulls the same way `asString` and `asInteger` do.